When an add is in progress, the activation step tests the adding mode twice in a row, once around the user gate and again before the owner is remembered. This makes the flow harder to follow. The adding path should read as one unit, with behaviour unchanged.

At the moment, activationStep first checks whether m_mode is Mode::Adding and m_users->admitCurrentUser() refuses. If so, it closes all files, calls openFilesAndListUsers() and returns. Right after that it checks Mode::Adding a second time, and only then stores m_users->text() into m_rememberedOwner. The logic is correct. But a reader has to notice that the second test can only pass when the gate admitted the user, and that the short-circuit means admitCurrentUser is only called in adding mode.

I plan to nest both steps under a single Mode::Adding test. Inside it, a refused gate returns early, and otherwise the owner is remembered. The gate is still called exactly once, and only while adding. The refused path still closes and reopens files without loading. The non-adding path still falls straight through to CloseAllFiles() and load(). This is purely structural, so a test only needs to confirm that the refused and admitted add paths and the plain reload path behave as before.